The code that builds shape tags by hand computes the bounding rectangle of a point list the same way in more than one place: a min/max loop that includes the origin, then a RECT padded by a margin. Every copy has to be kept in step by hand. One shared way to write these bounds is wanted, and the tag bytes each generator produces must stay exactly the same.

Today `Polygon` writes the shape id and then runs its own loop over `points`. It starts xmin, xmax, ymin and ymax at 0, so the origin is always inside the box. It then calls `WriteRect` with the box widened by 10 on every side. `Shape` in another generator repeats that loop word for word, except that its margin is 60. This duplicated code is what I want gone. I'm putting a helper next to `WriteRect` in the BitWriting header, `WriteBoundsOf(s, points, margin)`. It takes the same `std::vector<std::pair<long, long>>` and a margin, and that header will need `<utility>` and `<vector>`.

I could have had each caller pass a ready-made rectangle, but then the loop would stay duplicated. The helper has to keep the zero start, or the bounds change for shapes that don't touch the origin. An empty list still gives the origin padded by the margin. Both callers need a `using` declaration. A test should check that `Polygon` and `Shape` still emit byte-identical tags.